The results panel has a "柱軸力：" (column axial force) caption, but the label beside it stays empty. The verdict of the column check never appears there, and neither does the colour that marks it as passing or failing. After a full sheet repaint, users should see the current axial-force verdict text in its proper colour next to that caption, so the result of the column check is visible without digging elsewhere.

In BuildResultsPanel the "Lnflag" label is created through AddLabel with empty text and passed straight into the grid at row 7, column 2. No pointer to it is kept, so nothing can later set its text or colour. The main window state carries LnflagText and LnflagColour, but nothing copies them onto the form. I keep the label in a member, Lnflag, declared in the class next to the other widget pointers. Then I add a method, ShowColumnVerdict, that sets the text from LnflagText (as UTF-8) and sets the palette's WindowText colour from LnflagColour. I would rather hold the pointer than look the label up by object name each time, since the other widgets here are held the same way.

I call ShowColumnVerdict inside AfterSheetPaint, in the fullPaintDone_ branch, next to the Buwagaki enable, so the label refreshes once per full repaint rather than on every partial paint. The colour is probably stored with red in the low byte, blue in the high byte, so I unpack red from bits 0–7, green from 8–15 and blue from 16–23. Any bits above that are ignored. A test should pin down both the text and the unpacked colour after a full paint, for example that a value of 0x0000ff shows as red. It should also check that a repaint without a full-paint flag leaves the label unchanged.